The page-file functions and several page-editing methods are named in a capitalised style (CompanionPath, GuidePath, WritePageFiles, OpenPageFiles, TextFromFile, CaretsToEnd, AddListEntry, the default-browser readers and writers, and so on). Most of the Qt code around them uses lower-camel-case, like setHtmlText, htmlText and failedPath. Calls now mix the two styles, sometimes on the same object in consecutive lines. That makes the API harder to read and to guess. Every one of these functions and methods should follow the lower-camel-case convention, with no change in behaviour. The page tests should keep passing against the new names.

In the page-files header, the path helpers (CompanionPath, GuidePath, ColourPath, ListPath), the list-entry encoders, the file-text builders (PageFileText, ColourFileText, ListFileText) and the readers (TextFromFile, EntriesFromFile) are all declared with a leading capital. So are the PageFiles members WritePageFiles and OpenPageFiles. Next to them sit lower-camel members such as failedPath() and setFileLabel. The test code also calls PageDocument methods like CaretsToEnd, InsertLineBreak, InsertHtml, InsertGuide and AddListEntry right beside setHtmlText and setGuideColours. Nothing is broken. The problem is only that the naming is inconsistent, so callers have to remember which style each function uses.

I will rename these to lower-camel-case in the declarations, the definitions and every caller. Inside the implementation, guidePath, colourPath and listPath call companionPath, and listFileText and entriesFromFile call encodeListEntry and decodeListEntry. Those internal calls have to move together, or the module won't compile. The same goes for readDefaultBrowser and writeDefaultBrowser, and for the PageDocument editing methods. The window class also exposes a writePageFiles the file-button tests call, so it follows the same rename. Constants like PageLineLimit, GuideLineLimit, CommaStandIn and DefaultBrowserFileName keep their capitalised form, because they are constants and not functions. Types such as PageFiles, OpenResult and DisplayColour stay as they are too.

One name I have to decide on is ParseColourFile. It is a free function like the others, yet the tests still call it with the capital. I'll leave it alone here so the set of renames stays exactly what the tests exercise. Whether it should be renamed as well still needs a look, along with any other capitalised functions elsewhere in the project.

I could keep the old names as inline forwarding wrappers so outside callers keep compiling. I don't think that's worth it. These are internal to the application, and the compiler will flag every missed call site, so a clean rename is simpler than carrying two spellings. Leaving the old ones would also keep the inconsistency this is meant to remove. I'll also grep for any use through function pointers or std::function members that the compiler might not catch as clearly. Comments and documentation that spell out the old names need updating too.

Behaviour must not change at all. companionPath still cuts the last five characters, clamped at zero through std::max, and appends the ending. writePageFiles still writes the page, then the guide, colour and list files, stopping at the first failure and recording failedPath. openPageFiles still returns Opened, NotOpened or Failed under the same conditions. The bodies are untouched; only the identifiers change.

The existing tests are the check. The page-file tests should call the new names throughout: the companion-path table, the list-entry round trip, colourFileText paired with ParseColourFile, and textFromFile with its line limit. They also cover the byte-for-byte worked example, the round trip that must not grow, line limits, windows-1252 input, a missing companion, a failed write that leaves disk contents whole, and the default-browser file. The file-button tests use the renamed window and document methods. If every one of them compiles against the new names and passes unchanged otherwise, the rename is purely cosmetic, which is the goal.